Colour attributes lose their top bit when set from a script. A colour such as 0xFF000000 is a number beyond the signed 32-bit range, and it gets clamped instead of kept. The same happens to the colour's structure fields. Scripts should be able to write any 32-bit colour word, including a negative number taken as its two's complement, and read back the same word.

Right now KVAttributeManipulator_color::GetFromLua stores uint32_t(lua->ToInteger(3)). ToInteger is signed and saturating, so any colour at or above 2^31 comes back as the signed maximum rather than its real bits. PushToLua builds the five struct fields as KVSTRUCT_INTEGER. The default struct path reads those fields as signed and writes them through NumberToInt32, so a field holding a high word reads as negative and cannot be written back whole. I could patch this locally with NumberToInt32Low the way the background-colour call does, but u32 attributes, enums and option masks have the same need. So I'm using the shared IKVLua::ToUInt32 here, and I'm switching the field kind to KVSTRUCT_UINT32, which reads 0 to 2^32 - 1 and writes through NumberToUInt32.

The edge cases I want tests to pin down are these. A value of -16777216 must give 0xFF000000. Numbers outside -2^31 to 2^32 - 1 wrap modulo 2^32. NaN and values that are neither numbers nor numeric text give 0. A colour field should read back exactly as it was written.